The phone book import/export code has drifted from the project's formatting rules. In the import preview dialog, some lines run past the column limit, and the column table's initializers are misaligned. The same kind of drift appears in the exchange logic, the CSV field parsing, the file dialog helper and one test. Running the formatter over these files rewrites them, so any unrelated edit there picks up formatting noise. The code should be brought back in line with the configured style. Nothing should change in behaviour.

In the import preview dialog, three spots do not match what the formatter produces. The `kColumns` table pairs column string IDs with widths, but its entries are aligned for the shorter rows, not for the longer `IDS_IMPORT_COLUMN_OUTCOME` entry. In `cellsOf`, the ternary that builds the place text puts its whole false branch on one line that runs past the limit. In `showPlan`, the `fillRangeMessage` call for the summary wraps its arguments in a way the formatter would not choose.

I will let the formatter's own layout decide each of these rather than hand-tune a wrapping I like better. Otherwise the next formatter run would undo it. The column table gets one more space of padding after the shorter entries so the second column lines up. The ternary breaks the concatenation across lines, and the summary call keeps the first argument on the opening line. The other changed files get the same treatment, for example `dialString`'s parameters, the `stable_sort` comparator in `planImport`, `storedRowCount`, `indexOf`, and the filter and title expressions in `exchangeFileDialog`.

The one thing to guard against is a semantic slip while reflowing. No operand, cast or argument may move, be dropped or change grouping; the place string must still be empty when `row.target < 0`. No new test is needed. The existing exchange tests, including the preview round trip, should pass unchanged. The formatter should leave the files as they are on a second run.